The VAT checks that guard writes are about to compare a settled month's figures before and after a write, so the clerk is asked only when those figures actually move, not merely when a settled month might be reached. That comparison needs a general "month figures" type in the shared namespace. The tax library's existing per-month carry record holds exactly that name, although it really describes how each month carries its surplus into the next. Free the name by giving the carry record and its reader a name that says what they are, with no change in behaviour.

Today this file works through a struct called VatMonthFigures. It holds the month, the output, credited and carried-in amounts, the payable, paid, overpaid and carried-out amounts, a `stored` flag and the hand settlement. `settleFigures` fills in the payable, the overpaid part and the surplus carried on. `surplusCarriedInto` reads the months up to the one before `first`. `vatMonthsFigures` builds the list from the carry start up to `last`: it takes the latest `ppn_setor` record as a stored month that knows only `carriedOut`, and works out every later month from grouped sums and hand settlements. `vatMonth` builds one of these structs to settle the month it reports on.

The check that guards writes is moving toward comparing figures: a settled month's figures are read before a write and again after it, and the clerk is asked only where they differ. That comparison needs a struct for "the figures a settled month is compared on", and VatMonthFigures is the natural name for it. Both live in namespace bx, so the tax type has to give the name up. The tax type isn't about comparison at all. It is a month as the next month takes it, with its surplus carried forward, and `stored` marks a month whose only known figure is `carriedOut`. VatCarriedMonth says that, and the reader becomes vatCarriedMonths to match.

I could leave the tax type alone and give the new comparison struct another name. But the comparison struct is the one that the question text and other callers will talk about as "the month's figures". The tax type's current name is the one that misleads, because several of its figures are meaningless when `stored` is set. So renaming the tax side is the better fit.

This is a pure rename, and nothing in the arithmetic or the query moves. `settleFigures` still clamps the payable and the overpaid part at zero. The SQL still picks the latest record between the start month and `last`. The loop still runs from `from` through `last`. The empty-result path in `surplusCarriedInto` still falls back to the starting surplus when `first` is the start month. Beyond this file, the header declaring the struct and the function must change with it. So must the caller in `storeRecognisedHandSettlements`, which skips stored months and those without hand journals. I still need to search the rest of the project, tests included, for any other use of the old names, since a leftover reference to VatMonthFigures would now bind to the new comparison struct rather than fail as an unknown name, probably with confusing errors.

A test should confirm that behaviour holds under the new names. vatCarriedMonths should return an empty list before the carry start. A month read from `ppn_setor` should come back with `stored` set and its `carriedOut` taken from the record. Computed months should still chain each month's carried-out surplus into the next month's carried-in figure.